Asking `om_ElementLocation` for a text node's element (mode 5) or content (mode 6) gives a location that is wrong when the text node directly follows an inline element. The text's start names the same place as that element's end, so the range can start inside the inline element instead of at the text node. Both modes should give the text node alone, from the text node to its next sibling, for any neighbours. Callers that select or write at this location act on the wrong element today.

Today `om_ElementLocation` treats an untagged element (a text node) specially in `LocElement` and `LocContent`. It reads the node's text range through `F_ApiGetTextRange` with `FP_TextRange` and converts both ends with `F_ApiTextLocToElementLoc`. A text location does not say which element it belongs to when two element boundaries meet at one point in the text. Right after an inline element, the start of the text node's text is also the end of that inline element, and the host's conversion can resolve it to a place inside the inline element. The end also comes back as an offset into the text node (the old test expected `childId == tcd`, offset 2) rather than as a position between siblings.

I could try to correct the converted locations afterwards, but that keeps a round trip through the text layer whose answer is ambiguous. The structural form used for tagged elements already says what I want: `Loc(parent, elemId, 0)` to `Loc(parent, next, 0)`, the node between its neighbours. So I drop the untagged branches from both cases and let text nodes take that path. For `LocContent` I remap untagged nodes to `LocElement` before the switch, alongside the existing remaps of 3 to 1 and 4 to 2. A text node has no child elements, so its content is just the node itself. Once the conversion helper has no callers I remove it. The header comment needs to say that mode 6 acts as mode 5 for a text node, meaning the node itself and its text alone.

The tests should cover a text node after an inline element (`tef`) in both `LocElement` and `LocContent`, with the range running from the node to its next sibling or to the parent's end marker `{p1, 0, 0}`. They should also cover a text node followed by an element (`tab` before `b`) ending at `{p1, b, 0}`, and `tcd` inside `b`. The old assertion about a text offset of 2 no longer holds and goes away.